Some mail labels a text part as base64 when its body is really plain text. The renderer decodes such a body anyway, and the reader gets garbage or nothing in place of the message text. Such parts should show their text as written. The mended mail should also be reported, so the log says which message had text wrongly labelled base64.

Today, in Renderer::entity, a textual part that is not attached and not hidden always goes through decode_transfer with its stated transfer encoding. A body labelled base64 that is really prose therefore turns into junk bytes before the charset conversion. I want a check before decoding. When the encoding, lowercased, is "base64" and plainly_not_base64 says the body is text, I keep the body unchanged. I call it with complete set to true, because the renderer has the whole part. declared_text is true only when a content type was given and it starts with "text/". That way the control-byte test, which is the weakest signal, applies only where the header itself claims text. Parts with no content type still get the character-set, line-width and length tests.

The renderer has no logging of its own, so I count these cases in a RenderFindings member. It is exposed through findings(). render_mime_body copies it into an optional out-pointer that defaults to null, so other callers still build. The message pass then reports once per finding, and only while writing. Tests should check three things: a text/plain part labelled base64 that holds ordinary sentences renders verbatim and counts one; a genuine base64 text part still decodes and counts nothing; and a null findings pointer is accepted.